The corpus recall reports summarise each format with a mean, or with a median and the single lowest file. With those numbers alone you cannot tell whether a low mean comes from a broad slide or from a few documents that lose a lot of their text. The conversion corpus and filter corpus runs in this file should also print the tenth percentile of per-document recall, in the same small "format" table layout, next to the median. The reports should read the same across all corpus programs, and the median should be computed one way everywhere.

Today RunConversionCorpus sums the recall of each counted row and prints only the mean against min_mean and min_each. It keeps no per-row values, so it can report no median and no percentile. RunFilterCorpus sorts its recalls and works out the median by hand, taking the middle element and averaging the two middle ones when the count is even. Its table row holds the median, the front of the sorted vector as "min", and the slowest time. Neither function gives any sense of how heavy the low tail is.

The shared recall support header is getting a quantile helper, test::Quantile. It sorts a copy, interpolates between the nearest ranks, and returns 1 for an empty input. The other corpus programs already use it. I'll do the same here instead of adding a second hand-written median or a nearest-rank percentile, so every program agrees on what "median" and "p10" mean. In RunConversionCorpus I collect each counted recall into a vector, next to the existing sum. That is only the rows whose peer comparison counts, the same ones checked against min_each. After the existing mean line I print a two-line table with the columns format, scored, median and p10. RunFilterCorpus swaps its hand median for Quantile(recalls, 0.5), gains a p10 column between median and min, and the header string gets the matching extra field.

Edge cases. With no compared documents Quantile returns 1.0, which matches the mean's fallback of 1.0 and the old empty-median fallback. With a single value, below + 1 reaches the size, so the value itself comes back. For an even count, Quantile at 0.5 interpolates halfway between the two middle elements, so the median the filter corpus asserts ≥ 0.95 on stays the same. RunFilterCorpus already sorts before the call, and Quantile sorts its own copy, which is harmless. The row buffer is 160 chars, and one more %8.3f field fits easily.

No assertion changes. The new numbers are for reading only. A unit test of Quantile belongs with the helper. It should pin the empty case at 1, a single value, an even-count median equal to the mean of the middle pair, and q = 0.1 interpolating between the first two ranks on a small sorted set.